When a RAR, CAB or ACE archive is truncated, the listing reports a bad-header error, the same error it gives for a header that contradicts itself. A user with a half-downloaded or cut-off archive is told the file is corrupt when it simply ends early, and cannot tell one case from the other. Archives that stop partway through a block header, a file's packed data, a cabinet file name or an ACE name should report a read error instead. Genuinely malformed headers should keep reporting bad-header errors.

Today the RAR block reader returns one failure value, Bad, for two different situations. One is a header size below 11, which the block itself contradicts. The other is a HeadSize that reaches past the end of the archive, a failed ReadAt of the fixed part, or a packed size larger than what remains after the header, unless it is a file block with flag 0x02. All of these become E_BADHEADR in RarStep and in the total-size pass of the unpacker. CabStep does the same when a file name has no terminating zero byte, even if the only cause is that the file ends first. AceStep fails with E_BADHEADR when it cannot read the name bytes.

My plan is to split the RAR result into two values. Bad stays for contradictions inside the block, such as HeadSize under 11 or a name running past its header. A new Cut value covers the cases where the block runs off the end of the stream. RarStep maps Cut to E_READERR, and GetTotalSize does the same while still stopping its loop. The header comment has to describe both meanings so later callers know which is which.

I considered having ReadRarBlock report error codes directly. A separate enum value fits better with the existing End/Skip/File switch and keeps the error codes out of the reader.

For CAB, ReadZeroText knows why it failed, but callers only get a bool. I'll give it an optional out-parameter. It is set when fewer than maxLen + 1 bytes remain before the end of the file, meaning the file ran out before the text could reach its full allowed length. In that case a missing zero is a cut, not a bad name. If the full window fits and still holds no zero, the name is simply too long, which stays a bad header. Other callers leave the new parameter at its default of null and behave as before.

For ACE, a failed ReadAt of the name can only mean the stream ended. A name longer than its header is checked earlier and still fails as a bad header. Whether that earlier check covers every contradiction still needs a look.

One edge case matters. A RAR file block with flag 0x02 may legally declare more packed data than the volume holds, so it must not become Cut. That condition stays unchanged, and next is still clamped to the archive size.

Tests should pin down the error codes, not just the names listed. A RAR archive cut just before the second file's name lists the first entry and reports exactly E_READERR. A cabinet whose name runs to the end of the file reports E_READERR. An ACE name longer than its header keeps reporting E_BADHEADR, to show the split didn't swallow real header faults.